The editor test suites each build the same harness by hand. They declare scripted dialogs, a real file system, a recording shell, a fake host and a temp dir, construct Form1 with version 1.0.6 and call Form_Load. They also repeat the "push a path onto the dialog, then call fileopen" dance and write GIF placeholder images. This duplication makes new editor tests tedious and lets the copies drift apart. Every editor test should share one setup.

Right now the Editing fixture and the Editor fixture are separate ::testing::Test structs that each declare the same five collaborators and a Form1 built from Platform{dialogs, files, shell, host} with Version{1, 0, 6}. Both call form.Form_Load() in their constructors. Both open a file by pushing onto dialogs.chosen and calling form.fileopen(). Editor has its own images() helper that writes kGif under each name. Editing does the same in an inline loop in its constructor. FailedWriteStaysOnTheImageAndChangesNothing repeats the open sequence by hand again. I'll lift all of this into a shared test::EditorFixture in its own support header, which includes what Doubles.h provided. It will expose the members by their existing names plus openFile(path) and images(names), so test bodies don't change.

I prefer a base fixture over a free helper function because gtest's TEST_F needs a fixture type, and both suites also keep a few local helpers: open, type, onDisk, page. Those stay and become thin wrappers. Member order matters. form must still be built after dialogs, files, shell and host, and Form_Load must run before any test touches the form. Editing's constructor calls images() only after the base constructor runs, which keeps the old order of load first, then writing the images. These tests will pin down that behaviour is unchanged.